When reading a config file stops early, either because a read fails partway or because the file is larger than the size cap, the parser discards everything, stores no settings and returns false. A long config file that runs past the cap therefore loses even its valid opening lines. The wanted behaviour is that the lines read whole before the stop still apply, the error line is still printed, and the parse reports success. A file that cannot be opened, or is a directory, should still fail as it does now.

Right now `parse` calls `readText`, which wraps `read_file_text`. Any result other than DONE becomes one error line and a false return. `read_file_text` also clears `text` on both STOPPED paths, so the caller has nothing left to work with. To keep the good prefix, `read_file_text` has to stop clearing. On a read error it keeps what it has. On the cap it appends the part of the last chunk that fits, which leaves exactly `max_bytes`. Its header comment and the FileText tests need to say this. The endless-device test now gets `MAX_INPUT_FILE_BYTES` zero bytes instead of an empty string.

In `parse` I drop `readText` and branch on the result directly. NOT_OPENED prints the open error and returns false, as before. On STOPPED I cut `text` back to just after its last newline, or to empty if there is none, so a half-read line like "team_name abc" is never applied as a truncated value. Then I apply the settings as usual. The "did not reach the end" line goes after any per-line refusal errors, so output keeps file order, and the return value is true. I could have kept a helper that builds the message and printed its line after the refusals.

Tests should cover these cases. A directory still returns false with no settings stored. /proc/self/mem returns true, with nothing applied and only the stop line printed. A file whose cap falls inside a line applies the lines before it, skips the cut line and the lines after it, and prints a refusal from the prefix before the stop line. The fault-text rows for these two cases probably need their expected counts updated too.